When a stop import file has a bad or missing value, the error box says something like "Missing value: Stop/…" but never says which file it came from. The user may have picked among several exports and cannot tell which one failed. The box should name the file, as the other errors about that file already do.

OrgIniValues::ReportError puts the reader's error text straight in front of the fixed "Ignore error and continue loading?" question. It returns without asking when errors are being ignored or an error is already kept. A load that knows its path has nowhere to give it, so the box names a key but not a file. I'll give OrgIniValues a fileName member. When it is set, ReportError puts a newline and the path between the error text and the question. When it is empty, the message stays as it is now, so callers that do not set it keep their old text. OrgStop::ImportFromFile sets it to the path it reads. This matches the "Invalid file format" box, which already puts the path on its own line after the error.

Tests should fix the exact message for a missing, an out-of-range and an invalid pipe count, each answered with Cancel. Each should show one prompt with the path on its own line and leave the stop unchanged. The pipe manager import case should also check the same text for an export that lacks its count.